The screenshot test driver, which launches the program and watches its window from outside, carries its own sleep-and-poll helper. The rest of the test support already has a shared bounded wait helper, so there are two ways of waiting with a deadline that can drift apart. I want the driver to wait the same way the other tests do: for the program's window to appear, for autoplay to start a run, and for the run to end while its message boxes are echoed and dismissed. Bounds and behaviour must stay the same. Small redundancies in the driver can be tidied as well.

Today the driver defines a PollUntil template. It loops over a callable, sleeps 20 ms between checks, and gives up once GetTickCount has advanced by the bound. Three places use it. One waits for the "Trilvo" window after CreateProcessA, with kBound as the limit. One waits, when a tone is requested, for the Stop control to become enabled. The third is inside AwaitRunEnd, where a capturing lambda keeps the last answered "#32770" box and the time the controls were last busy. It prints each new box's text, posts IDOK to it, and returns true once there has been no box for more than a second, with Play enabled and Stop disabled. That wait has an hour-long bound, and its result is ignored.

The support code offers PumpUntil, which takes a plain predicate over a void pointer, a context pointer and a timeout. I will use it everywhere and drop PollUntil. The two short waits capture nothing, so they fit as captureless lambdas taking void*. The run-end wait does capture state, so I move answered and quietSince to file scope and turn the lambda body into a named predicate. I could pass a struct through the context pointer instead, but globals read more simply. This file already works that way with window, and there is only one run per process. The comment about polling another process's windows moves to the call site, because that is the reason a pumping wait is still, in effect, a poll here.

The edge cases come from that move to globals. quietSince used to be set to GetTickCount when the wait began. Now it must be reset just before the call. Otherwise a zero start would make the predicate report "over" on its first check, unless a box is open or the controls look busy. answered starts as nullptr once, which is enough for a single run. I keep the same conditions for resetting the quiet timer: a box is present, Play is disabled, or Stop is enabled. The one-hour limit stays unchanged, and the result stays unchecked, as before.

I still need to look at how PumpUntil waits between checks. This process receives almost no messages of its own, so a wait that blocks until a message arrives would stall. It has to wake on a timeout, or on something like MsgWaitForMultipleObjects with a timeout, so that the predicate is re-evaluated about as often as the 20 ms sleep did. I also need to confirm that it checks the predicate before it first waits.

While I am in the file, SaveBmp compares each fwrite result to 1. With a count of 1, fwrite returns either 0 or 1, so testing it for truth is equivalent. I can drop the comparisons without changing the result.

To verify, the driver should still return 1 when the window never appears within kBound. With a tone, it should still report "autoplay started a run". It should print and dismiss any message box the program raises. It should only capture the window once the run has truly settled, which means the quiet-second rule has to hold even when a box appears late in the run. The capture and tone checks that follow should pass exactly as they did before.